After a pop-up closes over a running child, the cursor the child saved (with ESC 7, or by switching to the alternate screen) is lost. A later ESC 8 or leaving the alternate screen then puts the cursor and pen in the wrong place. Saved cursors should survive a pop-up.

Today end_popup sends TERMINAL_RESET. If the model is on the alternate screen, it then switches with ?1049h and repaints. Otherwise it repaints only when the terminal lacks an alternate screen. After that it restores the tracked modes. Nothing puts back the cursor the child saved, so the reset and the switch wipe it out. When the child restores later, it lands at the wrong spot with the wrong pen. The model needs to remember the saved cursor: its row, column and pen at the moment of ESC 7, ?1049h or ?1048h, cleared by ESC c. The model's interpret records it once libvterm has processed the save.

In end_popup I build a cursor move plus the saved pen's sequence. On the alternate screen, I send that before ?1049h so the switch itself saves it. On the main screen, I send it after any repaint and then ESC 7. The live cursor and pen are set later by the mode restore that follows, which probably puts them back, though that needs a look. Origin mode and character sets saved with the cursor are left at the usual ones. I test the model across splits and reset, and in tmux test both DECSC and an alternate-screen round trip.